Exporting recordings to MP4 or AVI only works for H.264 video today. Recordings from standard cameras that record H.265 cannot be exported correctly. The MP4 writer labels the track as H.264, and the AVI writer writes the H.264 codes. The result is a file that players cannot decode. H.265 recordings should export to both formats and play back with every picture of the span. The MP4 should still have its index in front and AAC sound, and the AVI should be marked so players recognise HEVC.

Right now Mp4Writer::Open always sets codec_id to AV_CODEC_ID_H264. On the first key frame, WriteVideo builds an avcC record with AvcDecoderConfiguration, and AnnexBToLengthPrefixed rewrites every picture. The AVI writer's header comment says the handler is "x264" and the compression is "H264". The export outputs pass only width, height, audio encoding and step, so StreamInfo's videoCodec word never reaches either writer. An H.265 stream therefore gets the wrong label, and its parameter sets are the wrong kind for avcC.

For MP4 I will add a videoCodec argument to Open. It defaults to kVideoCodecH264 so existing callers keep working. Open refuses codecs other than 0, H.264 and H.265, and the error message names the codec. For H.265 I will not build hvcC myself. Instead I give libavformat the VPS, SPS and PPS in Annex-B form as extradata, along with Annex-B pictures. The muxer then builds the hvcC record and does the length prefixing. That way I avoid a second hand-written decoder-record builder. A key frame without all three parameter sets is still dropped, as with H.264. The failure on Close should say "the parameter sets" without naming H.264. For AVI, AviVideoFormat gets a hevc flag, and the header then uses "HEVC" as both handler and compression code. AviOutput and Mp4Output have to forward info.videoCodec.

The test should write a 12-second H.265 recording and export ten seconds in both formats. For MP4, ffprobe should report the codec as hevc with tag hev1, the expected width, and 225 frames, meaning every picture from the first key frame at 10:00:01. The hvcC box should be present in the file, moov should be the second top-level box, the audio should be AAC, and decoding should produce no errors. The AVI should report hevc with tag "HEVC", the same 225 frames, and a clean decode.